F2 is set aside for a colour-vision aid, but pressing it does nothing today. Players who have trouble telling the game's colours apart need a switch that paints the aid over the picture. It should start off and take effect at once, even between page copies. It must not alter the game's own pages, and the web page's Colour aid button should show whether the aid is on.

Today copyPage copies the work page into the visible page and hands pages_[visible_] straight to present. The layer keys know fullscreen and sound, and F2 maps to nothing. I want the aid done once in the layer rather than in each backend. ColourAid writes into a separate aidPicture_, so the visible page the game reads stays untouched, and present receives whichever picture is on screen. presentedPicture gives tests and backends that picture, or an empty page when no window is open. Switching the aid happens between copies, possibly inside an input callback. So I add a showAgain hook that redraws without waiting, and SDL and the web backend override it. I keep it apart from present because WebPlatform::present yields, which must not happen there. A colourAidSwitched hook lets the web backend update the button's aria-pressed.

Edge cases: switching with no window open records the state and calls colourAidSwitched but redraws nothing, and switching to the value already set does nothing. Headless onCopy should keep getting the visible page, so existing hashes do not move. A presentedHash covers the aid. Tests should pin down that F2 toggles the aid without reaching the game, that the visible hash stays the same with the aid on while the presented hash changes, and that switching the aid redraws at once without a copy.